The XML library still uses the old Delphi-style "T" prefix for its type names: TIndex, TIndexTree, TDTDElement, TElement, TAttribute and TXMLData. This reads oddly next to the rest of the C++ code. It also says little about what each type is; "TIndex" in particular sounds like a whole index when it is one entry of one. The types should be renamed to descriptive, prefix-free names, consistently across the library and its callers, with no change in behaviour. Code that uses these types will need the new names after this.

The index header declares a per-element record, TIndex. It holds the byte offsets StartPos, StartTagEnd and EndPos, the Stamp used to detect stale element objects, and a pointer to the TDTDElement it was checked against. Next to it sits TIndexTree, which keeps these records in one flat vector and gives out children as runs of slot numbers. The names come from a Delphi-style convention and clash with the project's C++ naming. "TIndex" is also misleading, because one instance is a single entry, not an index. The header comment even says "one TIndex entry per element", which is the clue.

I'm renaming TIndex to IndexEntry, TIndexTree to XmlIndexTree and the forward-declared TDTDElement to DtdElement. In the rest of the library, TElement becomes XmlElement, TAttribute becomes XmlAttribute and TXMLData becomes XmlData. One option is to keep the old names as type aliases for a transition. That would leave two spellings in circulation, and the codebase already refers to these types everywhere it uses them, so I'd rather do a clean rename. Member names stay as they are, including the DTDElement field in the entry, kNoEntry, kDead and the methods, so the change is limited to types. Keeping the field name avoids touching every access site.

Everything that spells these types has to follow. That covers the tree's implementation file (Reset, ChildAt, MoveEntry, ShiftFrom, RemoveChildren, AddChild, Truncate, Finish, Graft, and the lambda parameter in Finish). It also covers the element header and source, where Live, Current, Index, ChildAt and the attribute accessors return or use these types. Comments that mention the old names need updating too, such as "see TIndex::Stamp" and the header blurbs. The DTD and document classes must actually be renamed to match the new forward declarations. Otherwise the pointer type in IndexEntry would name an undefined class, and that would probably only show up where the pointer is dereferenced. I still need to grep for leftover T-prefixed uses in other files, tests and any bindings.

No behaviour changes, so a test should pin down exactly that. The existing suite should build and pass unchanged apart from the names. A search for the old identifiers should come back empty, so no stray alias or comment keeps them alive.